Importing a day file has no size check. If someone selects a huge file by mistake, the whole thing is handed to the parser. The import should refuse any file far larger than a real holiday list, with a clear message naming the file.

At present ImportDayFile reads the entire file into a string with ReadFileBytes. If the read fails, it returns a Failure naming the path. Otherwise it passes the bytes straight to ReadDayFile with the expandThrough date. The parser already caps expansion at kMaxOccurrences so that an unbounded daily rule cannot run away. The input size itself has no cap, though, so a wrongly chosen file of any size is parsed in full. Real holiday lists run to a few kilobytes, so I'll set a constant limit of 4 MiB next to kMaxOccurrences. That is far above any genuine list and cheap to check.

The check goes right after the read succeeds and before parsing, using a strict greater-than comparison. It returns a Failure that names the file and says nothing was imported, in the same Japanese style as the open-failure message. Checking the file size before reading might save memory, but the existing read helper returns only a status and fills a byte buffer, so checking the buffer keeps this local. Tests should cover a file at exactly the limit, which should still be parsed, a file one byte over, which should be rejected with the message, and a check that the calendar is unchanged after a rejection.